In the custom theme menu tests, the menu is only on screen in the one test that places it there. Tests that edit its colour codes need those codes to be able to take keyboard focus, which needs the menu on the desktop. So every test in the fixture should start with the menu on screen.

Today the CustomThemeMenuTest fixture builds the menu from a PreferencesManager, a save counter and a few sizes, but never puts it on the desktop. Only ClickBesideItsPanelClosesIt does that, by making the menu visible and wrapping it in an OnDesktop inside the test body. Tests that type into the codes probably fail for this reason: a component that is not on a peer cannot take keyboard focus.

I will add a const OnDesktop member to the fixture and declare it after the menu, so it is built after the menu and destroyed before it. Then the menu is on screen for every test, and the click test no longer needs its own setVisible and OnDesktop. I expect OnDesktop to make the component visible, since the click test goes on to expect isVisible. I still need to confirm that. The editing tests should then check that a code really gets focus and accepts typed input.